Bells start late. A bell sounds whenever the dispatch gets round to it after the minute turns over, not on the boundary itself. We want each bell to be heard right on its minute, even when the machine is busy. While a broadcast stop holds the clock tick, nothing should be worked out in advance.

The clock tick header gives outsiders the day texts, but of its signals only `dayNameRead`. The bell engine has no way to learn the exact time of each tick, so it cannot work on a bell before its minute. It also cannot tell when today's row is selected or read again. It only reacts once the dispatch runs, which is why the sound is late. I am adding a `now()` accessor that returns what `m_clock` reads. I am also adding two signals. `clockTicked` carries the time the tick read and fires on every clock tick, after any new-minute dispatch, and never while the clock tick is off. `todayRowChanged` fires when the row is reselected, for example after a timetable is saved.

The engine can then prepare and arm the coming minute's bell without polling. It drops or redoes the preparation when the row changes. Using signals keeps the clock tick ignorant of bells.

The test should pin three things down. A 2000 ms advance gives two ticks, and the second one carries 09:35:12.000. While the clock tick is off, no ticks arrive. Calling `selectTodayRow` emits `todayRowChanged` exactly once.